The scan tests no longer match how the main window now works. Opening it, reloading the folder list, and setting a description can finish after the call that starts them returns. The list is also no longer a tree widget. The tests still open the window by calling its init handler directly and check rows and messages straight away, so they would see half-done work.

The scan tests should open the window the way the rest of the suite does, and they should let each action finish before checking anything. They should keep covering the same cases: the file system's top folder as root, first-level order, an empty or missing root, and the message raised during a load.

Right now each scan test builds a CQuillbrookDlg and calls dlg.OnInitDialog with the root. It then reads Column0, GetItemCount or the recorded messages at once. The same pattern follows LoadDirList and OnSetDescAndTimer. That only holds if every one of those calls has done all its work by the time it returns. The dialog now probably runs its file work in steps, which is what the new IsIdle check and the filework header in the reminder tests suggest. If so, a check made right after the call can see an empty list, or a message count that is still zero. The file also still includes QTreeWidget, which no longer fits a list built on a view.

I don't want to sprinkle processEvents loops or sleeps through each test. I also don't want a synchronous path kept just for tests, because then the tests would stop exercising the real one. The other window tests are moving to a shared driver, windowdriver.h. I'll do the same here. OpenWindow replaces the direct OnInitDialog call, and I intend it to return only once the first load is done, so Column0 right after it is meaningful. WaitUntilIdle goes after every later action whose outcome is checked: after LoadDirList in the missing-root test and in the load-message test, and after OnSetDescAndTimer in the chroot child. The unused QTreeWidget include goes.

A few cases need care. In the missing-root test, the wait has to return even when the load finds nothing. The list must end up empty, with no message. In the load-message test, the callback records the rows as they stand when the message appears. Waiting before checking that exactly one message came keeps the check tied to the finished load, not to a race. The timer is already stopped there, so no tick adds work. The chroot case runs in a forked child. The question that is answered No must be asked and counted before the child writes its result and exits. Without the wait the reported count could come out low, and the parent would blame the scan instead.

The expectations themselves stay the same: the same sorted rows in the chroot child, the six rows in enumeration order with the stored description, an empty list for an empty or missing root, and exactly one load message that sees the rows appended so far. What the tests now pin down on top of that is that these results hold once the window is idle, not merely after the call that starts the work returns.